Reading a WorkstationInfo from JSON never fails today. A value that is not an object at all, such as an array, quietly becomes an empty default identity. A hardware description whose "workstation" is of another kind should be reported as unreadable, not passed off as a blank workstation. The leniency toward individual members should stay as it is.

The value_to conversion for WorkstationInfo is documented as never failing. A protocol version that is not an exact integer above 0 reads as 0, an unknown mode name reads as NORMAL, and texts that are not strings read as empty. A non-object is treated as if it were an empty object. That hides a real fault: "[12]" or a "workstation" that is an array comes out identical to WorkstationInfo{}. The caller cannot tell missing identity apart from a default one. I keep the per-member leniency, because those are soft defaults. Only the shape check changes: a value that is not an object raises json::error::not_object, in the same way other readers report structural problems. I am updating the header comment to say this.

Tests need to pin this down. "[12]" must now raise not_object, while non-string texts still come out empty without spoiling the other members. The HardwareInfo default round-trip used "workstation":[] to get an empty identity, so it has to switch to {}. HardwareInfo reading, and whatever reports an unreadable job result upstream, probably pass this error on, and that needs a look.